The About page of the backstage view has web links (VPLink01 and onward). Their targets are fixed when the page is built, and nothing can point them elsewhere afterward. The window needs to set these targets later, for example from stored or configured link addresses, so the links open the right pages.

Today MakeHelpPage builds one TLink for each help link entry. Each is named VPLink01, VPLink02 and so on, and gets its URL from link.Url through SetLink. Nothing keeps a handle on these labels, so once the page exists the only way back to them would be a findChild lookup by object name. That is fragile and leaks the naming scheme to callers. I will keep the labels in a std::vector of TLink pointers, filled in creation order, which matches the VPLink numbering. A public SetWebLinks then takes a QStringList of targets and calls SetLink on each label in turn.

Edge cases matter here. The list may be shorter or longer than the number of links, so I stop at the shorter of the two. Extra targets are ignored, and unmatched links keep their current target. The index cast between size_t and qsizetype needs care. A test should check that the links are retargeted in order and that a mismatched count does not crash. The caller that supplies the targets still needs a look.